Tests cannot check how SocketUse handles the system's socket library. Today it always calls the real start and stop routines. A test therefore cannot make start fail to see whether the next user retries it. It also cannot count starts and stops to confirm one start for the first holder and one cleanup when the last holder goes. We need a test-only way to substitute those calls for a while, then restore them.

Right now SocketUse's constructor takes libraryLock and calls startSocketLibrary() only when libraryUsers is zero. A failed start leaves holdsLibrary_ false, so the next user tries again. The destructor calls stopSocketLibrary() when the last holder decrements libraryUsers to zero. Both calls are hard-wired, so none of this retry or pairing logic can be tested. I'll keep a pair of function pointers, libraryCalls, at namespace scope next to libraryUsers. It defaults to the real functions and is read and written only under libraryLock. SocketUse goes through it. A scoped RAII object swaps in the test's pair and puts the previous pair back on destruction, which means nested overrides unwind correctly. Plain function pointers are enough, because tests only need free functions that fail or that count and forward.

There is an edge case. If the override is replaced while a SocketUse holds the library, the stop would go to a different function than the one that started it. The header will say the object is made and dropped only while no exchange runs, rather than trying to track which pair started the library. Tests should cover three things: a failed start leaves the holder without the library and lets the next user retry; nested users cause exactly one start and one stop; and after the scope ends, the original calls are back.